Several source lines run well past the project's usual width. Examples are the printf calls that print the chamber validation table and the Format calls in the simulation text and model text output. They are awkward to read and review side by side, and they trip the formatter's column limit. Rewrap them to fit the limit. Output, behaviour and test assertions must not change.

In the chamber validation test, the header printf puts five format arguments on one line. The per-design row printf packs the plug-meets-closing rpm, its percentage offset, the best rpm and its offset onto two lines, the first of them long. Both run past the column limit that the rest of the code seems to follow, probably about 100 columns given where the neighbouring files break. The same problem turns up in the simulation table text and model text helpers, so this is a formatting pass across files, not a change of logic. I am rewrapping at argument boundaries the way the formatter would. The header's trailing "best (rpm)" moves onto a continuation line aligned under the opening parenthesis. In the row printf the break moves so that sweep.bestRpm starts the next line together with its percentage expression, which keeps each value next to its own offset.

Nothing semantic may shift. The format strings stay byte-for-byte identical, the argument order stays the same, and the EXPECT_LE on the lag and the EXPECT_NEAR with the 0.08 tolerance stay untouched. The check is that the build is clean, the printed table reads exactly as before, and running the formatter again leaves these lines alone.